The start benchmarks report only the main thread's CPU time. On llvmpipe, most of a start's work is Mesa's rasteriser threads drawing the warm-up frames, so that cost never shows up, and the numbers hide what a start really costs. The start also has a goal: get close to what reading the archive and decoding its images costs. Right now nothing measures how far off we are. I want the start benchmarks to count whole-process CPU. I also want a single run to report the start against the bare decode as a ratio, measured close enough together in time that noise affects both equally.

At present DemoStart, DemoLoad and DecodeLimit all use real time plus Google Benchmark's default CPU time, which is the calling thread's. The file header says so directly: CPU time is the main thread's, so Mesa's rasteriser threads are not in it. That suits DemoUpdate and DemoRender, where I want the engine's own work. It is wrong for a start. WarmUp draws every render entry at its start time, and on a software renderer that rasterisation is most of what a start costs. It lands on Mesa's worker threads, so the reported CPU barely moves when the warm-up changes. That matters now because WarmUp is becoming a one-pixel scissored pass followed by one whole frame at 0, and I need a figure that shows the saving.

The first step is cheap: add MeasureProcessCPUTime to the DemoStart, DemoLoad and DecodeLimit registrations. Those three then report CPU summed over every thread, while the update and render benchmarks stay per-thread. The header comment has to say which benchmarks count what, and the list at the top gets the new benchmark.

Separate benchmarks still don't answer the real question, which is how the start compares with the decode floor. Comparing DemoStart/0 and DecodeLimit from separate runs mixes in whatever the machine was doing at each moment. So I want one benchmark that alternates the two inside the same iteration loop. It times each with CLOCK_PROCESS_CPUTIME_ID, to match the process-wide measurement, and keeps per-repetition samples. It reports start_ms, decode_ms and start_vs_decode, which is the ratio of the medians. I use medians rather than means because one slow repetition, such as a cold page cache on the first read, shouldn't skew the ratio. With Iterations(5), the middle element after sorting is a true median. Median takes its vector by value and sorts it, which is fine for five samples.

To avoid two copies of the decode loop, I'll pull DecodeLimit's body out into a helper that reads the file, loads it into a DemoArchive under QuietStdout, runs the PNG and JPEG magic checks with the bare libpng and TurboJPEG decoders, and returns the image count. DecodeLimit then just calls the helper. The TurboJPEG handle and the pixel buffer are created by the caller and reused across iterations, so allocating them doesn't count against the decode. DoNotOptimize on the pixels stays inside the helper.

The start side of the new benchmark has to do what the player's first frame does. That means StartDemo, Update(0) and Render(0) under QuietStdout, then glFinish. Without glFinish, the deferred rasterisation would leak into the next sample or out of the timing altogether. DropStart is left outside the timed span, as in DemoStart, so teardown isn't counted. HaveSampleDemo guards the benchmark the same way as the others. The benchmark doesn't set an items count, so SetItemsProcessed is left out. The decode runs first in each pair, so both halves see a similarly warm file cache after the first round.

There isn't much to unit-test here. The behaviour a test should pin down sits in WarmUp itself. After warm-up, an entry's first pixel is drawn but the rest of the target is not, and the frame at 0 is then drawn whole with GL_SCISSOR_TEST disabled again. That last check matters because a scissor left enabled would silently clip every frame of play, and the benchmark would then look better for the wrong reason.